The control window's set-value and ramp-rate edits need clear, dependable sending rules. Return or the keypad's Enter should always send what the edit holds, even when the text has not changed. Losing the focus should send only a text the edit has not sent yet, so clicking elsewhere after Return, or after a 50 % preset, never sends an old value again. Also, once the set-voltage edit turns red because a value beyond the nominal one was refused, any value the window puts in later should show that value's own range.

The customer control tests already cover setting values, the percentage going out on Enter and on each step, and the set-value edit turning red for a value beyond the nominal one. They have a `ControlBench` with a simulated supply, `learnNominalValues` to teach the window its nominal voltage and current, and an `Action` type for data-driven cases. Nothing in them yet fixes when the four edits (voltage and current set value, voltage and current ramp rate) send on focus loss, or what colour the set edit shows after the window replaces a refused value. `editingFinished` fires both on Return and on focus loss, so without a rule an earlier value could go out a second time. I want both behaviours pinned down and the window made to follow them; how the window tracks the last sent text and recolours still needs a look.

For sending I use one data-driven test whose rows describe user steps as short strings: type text over the edit's contents, Return, keypad Enter (with `Qt::KeypadModifier`, so it really is the keypad key), focus loss, or the column's 50 % preset. A small helper carries out the steps, and the preset it clicks depends on whether the edit is the current set edit. For focus loss I send a `QFocusEvent` straight to the edit. Showing and activating the window to move real focus would work too, but it is slower and depends on the window manager. I accept that cost only where a completer needs real focus, as in the send-path test.

The hard part is proving that nothing extra was sent. Waiting for exactly the expected number of lines would pass even if a stray duplicate came in late. So after the steps I send `>DON?` through `TransmitMsg` as a marker, wait for the expected count plus one, and drop the marker if it is last. Any extra send either lands before the marker or pushes it out of the final place, and then the comparison fails.

The rows cover the edge cases. Return followed by focus loss sends once. Return, Return and Enter with the same text send three times, because Return always sends. Return, then the preset, then focus loss gives `>S0 1000` and `>S0 1500` only, since 50 % of a 3000 V nominal is 1500: a value the window puts in counts as already sent. Typing once and losing focus twice sends once. Changing the text after Return and then losing focus sends the new value. The ramp-rate edits follow the same rules with `>S0R` and `>S1R`.

For the colour I use a second data-driven test with a nominal voltage of 100. It types 120 into the set-voltage edit, emits `editingFinished`, and checks that the edit is red. Then one action runs: the preset, a slider `valueChanged(20)`, the percentage spin box set to 70, or `updateVoltageControls(150, 150)`. The first three must leave the edit white. The last shows a value beyond nominal and must stay red, which proves the colour follows the new value and is not just reset. The failure message prints the style sheet.

Alongside this I need the `QFocusEvent` include and the new slot declarations. The test reaches into `ui` and `updateVoltageControls` the way the existing tests do, so that access should already be in place. No lines should go out beyond what each row lists.